On Windows, building the msiexec command for an update goes wrong when the downloaded package's path or the system root holds characters outside the ANSI code page. The installer gets the wrong path, or the build fails. Both should reach msiexec as the same names.

Today msi_command passes the package to msiexec as package.string() and uses msiexec_program(systemroot) directly as the program. On Windows the path is wide. string() converts it through the ANSI code page, so a user folder with, say, CJK letters can come out lossy or throw. Going the other way, msiexec_program builds text from the systemroot string, probably UTF-8 from the environment. Turning that into a path with the plain std::string constructor reads it as ANSI too. Elsewhere our argument and environment text is UTF-8, so both directions need UTF-8.

I'll use platform::native_text for the package argument and platform::path_from_native_text for the program. On POSIX both pass bytes through unchanged, so Linux and macOS behave as before. The server launch and the SQLite open have the same .native() habit, zip extraction passes the .c_str() of a path built from a std::string, and all three get the same treatment. One edge case remains: an unpaired surrogate in a Windows path becomes a replacement character, so the text no longer names that file. Tests should check that a non-ASCII package path arrives as exact UTF-8 after "/i". They should also check that a non-ASCII systemroot gives a program path equal to the intended one.